The JSON reader's namespace is called plain `json`, while the TOML reader beside it is `toml_reader`. The short name is easy to confuse with other JSON code and reads as if it were the only JSON facility in the project. It also doesn't match the convention its sibling follows. I want the JSON reader's namespace renamed to `json_reader`, and every user of it updated to match, so that the readers are named alike and the code that turns page messages and references into values says clearly which component it relies on. Parsing behaviour must not change.

In this file, parse_page_message and channel_id_of both depend on the JSON reader through the `json` namespace. parse_page_message parses the text and insists on an object with a string `cmd`. It then takes either a `bytes` array, where every element must be an unsigned number no greater than 255, or an `args` value. If neither is present it falls back to an empty object. channel_id_of accepts only a one-member object whose key is bridge::kChannelKey and whose value is an unsigned number below 1ull << 53. All of these spell out json::parse, json::Value, json::Member, json::Number and json::NumberKind.

The problem is the name and nothing else. The reader should be called `json_reader` to match `toml_reader`. I could add an alias so both names keep working, but then two spellings would live on and the ambiguity would remain. A clean rename across all callers is better. It touches many files: the fake command loader and its json_text printer, the test shell's RecordingChannel and FakeShell channel lookup, and the record view code, whose own namespace moves to `record_reader` in the same pass. Other files that include the reader probably also need checking, because any leftover `json::` will fail to compile.

I don't want this file's logic to change at all. The order of checks, the malformed messages ("not an object", "no command name", "bytes is not an array", and the one about a value that is not a byte), the 255 bound and the 1ull << 53 bound should all stay exactly as they are. The only difference should be the qualifier. The longer name lengthens one condition in the byte loop but keeps it within the usual line width, so the formatter need not re-wrap it. That is cosmetic.

No new test is needed for the rename itself, since a full build proves every reference was updated. The existing tests should still pin the behaviour. A byte of 256 should be rejected while 255 is accepted. A missing `args` should produce an empty-object argument. A channel reference at 2^53 should be refused, and one just below it should be accepted.